A bezier image whose smooth nodes have handles that mirror each other exactly does not survive a read-then-save round trip byte for byte. This happens when the positions are not on a power-of-two grid. Each time such a file is read and written again, the handle coordinates shift in the last written decimal. Repeated saves keep drifting the text. Reading a file and saving it without edits should give back the same node text, and handles already in line should keep exactly what the file says. This matters for stable files and clean diffs.

At the moment, readNode applies the node attributes in their written order. Once the node is complete, if continuity is 1, it calls alignSmoothHandles unconditionally. That function normalises the handle direction and rebuilds inHandle and outHandle from pos along that one line. The writer emits six decimals. Handles that were exactly mirrored in floats off a 1/64 grid cannot be held exactly by that text. When they are re-aligned on reading, the recomputed floats can print differently in the last decimal, so every save moves them a little.

The fix I want is to keep the file's handles whenever they could have come from lined-up handles, and to align only when they clearly are not lined up. I'll add smoothHandlesLinedUpAsWritten. It bounds how far rounding to six decimals and reading back as a float can move a handle vector. Per coordinate that is 0.5e-6 plus a few float ulps of the largest magnitude involved. For the difference of two points, the length error is sqrt(2) times twice that. A vector of length l moved by s turns by at most asin(s/l), clamped to any angle when s ≥ l. The node passes if the angle between the in-handle and the reversed out-handle is within the sum of the two turns. A zero-length handle returns true, since there is nothing to line up.

I considered simply writing more digits, or snapping to a grid. Both would change the file format or the values. A fixed epsilon on the cross product would ignore the scale of the coordinates and the handle lengths. I'll also keep one existing behaviour. If aligning would not change the printed text of either handle, the aligned floats are used, as before. That way files that already round-tripped exactly, such as those covered by the SmoothNodesAlreadyLinedUpReadBackExactly test, stay exactly as they were in memory. So lineUpReadSmoothHandles aligns a copy, compares pointText for both handles, and takes the aligned copy when the text is unchanged or when the node is not lined up as written.

For edge cases, an angle computed with atan2 on the absolute cross product and the negated dot product covers handles pointing apart. Handles pointing the same way give an angle near pi and get aligned as before. Very short handles have a large tolerance, which is acceptable. The header comment on readBezierImageElement needs updating to describe this, and the new function needs declaring there.

Tests should pin down several specific mirrored nodes whose written text must come back unchanged after a read and a write. They should also check random mirrored nodes off the grid, where the text is stable after a second save and the node is identical on a further read. A document-level fuzz round trip should check that bytes match across two saves.